Filling a property value list slot by slot makes its backing storage regrow many times. That costs several heap allocations per list, which adds up when many lists are built. Growth should allocate once, and the number of slots the list reports must stay exactly as it is today.

Today TPropValueList::ValueByIndex checks that the index is within the descriptor count. When the index is at or past GetCount(), it resizes values_ to index + 1 and then creates the slot's TPropValue lazily. Lists usually fill in order, so each new index grows the vector by one. Every time the size passes the capacity, the vector reallocates and moves its unique_ptrs. The upper bound is already known, because Descriptors->GetCount() caps valid indices.

I'll reserve that full descriptor count the first time the vector grows, while capacity is still zero, and keep the resize to index + 1. That way GetCount() and the sparse, lazy behaviour don't change. I'm not resizing to the full count, because that would change the size GetCount() reports and could affect code that iterates the values. The capacity-zero check keeps the reserve to a single call. A test should confirm that GetCount() still equals the highest touched index plus one, and that earlier slot pointers stay valid after later slots are filled.